The test suites share a small helper for capturing standard output and counting substrings, but it sits under a toolkit-style "tk" name that matches neither the library's korva namespace nor the rest of the test code's naming. Anyone writing a new test has to know about this odd name. I'd like the helper header and its namespace renamed to follow the project's korva naming, and every test file that uses it updated. Behaviour must stay exactly the same, and every existing output expectation, including the exact warning texts, must still pass.

Today this test file, like the coupling, geometry, Legendre, products and propagator tests, includes tk_capture.h and wraps calls in tk_test::capture_stdout. Some files also use tk_test::count_of to count occurrences of a substring, such as " BOND " or newlines. The helpers themselves are fine. What is wrong is the name. The library code lives in namespace korva, which every test pulls in with a using directive, but the test utilities sit in a separate tk_test namespace. That prefix does not say it belongs to this project's tests, and it is easy to confuse with the library-side toolkit names like tkbase.h or reset_toolkit_state.

In this file the capture helper appears in several places. It silences the coefficient banner from prop0 inside two_site. It wraps the prop1 and related propagator calls in multi_site. It also captures HAYSPIX, HAYSPI, HAYSPIX3 and HAYXAN output in the diagnostic tests, which compare exact strings such as the "** WARNING IN SUBROUTINE \"HAYSPIX\" **" dimension message, or look for "DOES NOT LIST ITS DIAGONAL ENTRY". None of those expectations depend on the helper's name. So this is a pure rename: the include becomes korva_test.h and each qualified call becomes korva_test::capture_stdout.

I could add a namespace alias, or a forwarding header that keeps tk_capture.h alive. That would let files move over one by one. But it leaves two spellings for the same thing, and the confusion stays. The test tree is small enough to change in one pass, so I'll rename outright and not keep a compatibility shim. I'm also not pulling the helpers into namespace korva itself. They are test-only and should not mix with library symbols, so a distinct korva_test namespace keeps that line clear.

Because the rename has no shim, every user must change together, or the build breaks. That covers all the test files that include the header, which I know of so far: coupling, geometry4/angles, hankel_legendre, cproducts/phase_paths, propagators and this one. Other files may use it too. I'll search the whole tree for both tk_test and tk_capture so nothing is left behind. The header file itself needs renaming, with its namespace changed to match. The build setup probably lists test sources or include paths, and it still needs a look in case it names the old header explicitly.

For edge cases, capture_stdout is used with lambdas that return nothing and that hold EXPECT_EQ calls inside them, as in the coupling tests. The renamed helper must keep the same signature and still return the captured text as a std::string. count_of must keep its exact counting semantics, because tests assert precise counts, such as two newlines from legendre or a single "PRORCT" mention. I should not touch the bodies at all, only the enclosing names.

For verification, no new test is needed. The existing suites are the check. Every capture-based expectation should pass unchanged, including the exact multi-line HAYXAN output and the empty-string checks, for example the one showing HAYSPI stays silent where HAYSPIX3 warns. A final search that finds no remaining tk_test or tk_capture reference confirms the rename is complete.